Several single-statement `for` loops in `main` put their body on the same line as the loop header. That doesn't match the layout of the surrounding code, and it makes the page-filling and checksum steps harder to scan or to step through in a debugger. Each loop body should go on its own indented line, and the program's behaviour must not change.

Right now `main` fills `page` with four one-line loops. The first writes indices 0x00 through 0x73 with their own values. The second copies the ten `firstSettings` bytes starting at 0x74. The third writes 0x80 through 0xF7 with their own values. The fourth copies the six `secondSettings` bytes starting at 0xF8. The `storeSum` lambda also has a one-line loop that adds `page[from]` through `page[to]` before it stores the high and low bytes at `at` and `at + 1`. All of these are correct. The only problem is that the body sits on the header line, unlike the multi-line style used elsewhere in the file.

I'll move each body onto its own indented line and keep the bodies brace-free, since that is how the other single statements here are written. Adding braces would be a separate style choice I'm not making. All bounds stay exactly as they are: the inclusive `<=` limits, the `< 10` and `< 6` counts, and the 0x74/0xF8 offsets. The fill ranges and the stored checksum bytes can't change, so nothing new needs testing. Any existing check on the page contents or the checksum bytes should still pass unchanged.